The multiple-colorimeter station window measures colour and flicker for every box on the station, but the operator cannot keep those results. The save button and the "append to existing" and "save to new" menu entries lead nowhere. The window should write each save as one tab-delimited line to a result file: a colour file or a flicker file depending on the kind of measurement. By default the line goes into the last file of that kind, or into a file the operator picks. After a save, each saved value should show that it was saved.

Right now the header declares the station form with its per-box control arrays, and the constructor fills them through a Gather template that lives in an anonymous namespace of the form's source file. There is no result-file path at all. The save button and the two menu actions have no handlers. The setup dialog is a stub that only reports the window isn't available. It is about to gain its own per-box control arrays, such as text_BoxName, textPassYmin and textPassYmax.

The setup dialog needs the same "stem_1..stem_9" lookup, so the template can't stay private to one .cpp. I'll move it into the header as GatherBoxControls, unchanged: it loops k from 1 to kStationBoxes and throws std::logic_error with the stem when a control is missing. That means the header needs <stdexcept> and <QWidget>. I'd rather share the template than copy it into the setup file, where the two copies would drift apart.

For saving, I'm adding three thin handlers: btnSave_xyY_ColorToExcel_Click, mnuAppendToExistingExcelFile_Click and mnuSaveToNewExcelFile_Click. All of them funnel into StoreMultiUnitDataToNewOrAppendFile with an int& mode. Mode 1 appends to the remembered file and mode 0 asks for a file. The mode is passed by reference so that a vanished remembered file can drop it to 0 and fall through to asking. StoreTabDelimitedColorFile and StoreTabDelimitedFlickerFile do the two formats. PreviousResultFile(choice) returns the stored path per kind, with 0 for colour and 1 for flicker, or that kind's first file when nothing is stored. ResultFileGroupBoxes lists the box for each group in file order. The 4-box layout is the awkward case: it maps to boxes 1, 3, 5, 7 and 9 plus a sixth place with no box, written as 0. The writer has to tolerate that 0.

The "saved" indicator is a trailing " x" shown as a QLineEdit action, not added to the text. Code reading the text still gets the bare value, and the mark hides itself on textChanged. MarkSaved and IsMarkedSaved are exposed for that. Tests should pin down several things: the mark appears after a save and clears on a new text while the text stays the value. PreviousResultFile falls back per kind. The 4-box group list contains the 0 place. An append to a missing file switches the mode to 0.